Some of the mp4 recording and peer-check test files no longer match the project's formatting rules. In one file the include list is out of alphabetical order, with functional and optional split around cmath and map. Several statements run past the column limit. A table of codec cases is laid out differently from what the formatter produces. Every time someone runs the formatter, these files show up as spurious changes mixed in with real work. Please bring them into line with the formatter so that later reviews only contain real changes. Test behaviour must stay exactly the same.

At present the recording-peer test includes atomic, then functional and optional, then cmath, map and sstream. The standard headers are not sorted, so the formatter keeps reordering them. The sorted order is atomic, cmath, functional, map, optional, sstream. In the peer-check file the project header mp4_file_writer.h sits after cmath and numbers. The formatter there wants it sorted ahead of them, at the top of the same include block. Two statements are too long: the `eventually` assertion that waits for `mp4->handed >= 3 * kFps`, and the range-for over `soundByGStreamer(file)` and `soundByVlc(file, 1)`. The second one appears in both files.

I'm not hand-tuning any of this. I'm applying what the project's formatter produces, because that is the only layout that stays put. The awkward case is the `SoundCase` array. The formatter packs the short brace initialisers two per row and aligns them into columns. The g722 entry stays on its own line because it carries a trailing comment about our decoder producing half the camera's level. Forcing one entry per line with comments or guards would fight the tool, and the file would drift again. So I accept the packed layout even though it reads a little less like a table.

None of this changes semantics. The streamed `<< recording->camera.path` still attaches to the same `EXPECT_TRUE`, and the loop still covers the same two players with the same `if (!played) continue` skip. Reordering standard headers is harmless. Moving the writer header earlier is fine too, since it should be self-contained; I'll double-check it doesn't rely on cmath or numbers being included before it. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves both files untouched.